The classroom code's user-facing messages cannot be translated. This includes the replay problems ("does not replay…", "cannot be replayed…", "missing"), the student-check notes ("not recorded in a class session", "recorded in another class", "carries the ID …"), and the class-key and class-making errors. Qt's extraction tool never picks them up, so they are missing from the translation catalogues and teachers always see English. Every one of these strings should reach the catalogues under the existing "tavrel::classroom" context. The English wording and the way arguments are filled in should stay exactly as they are.

Each classroom source file has its own anonymous-namespace helper, Tr(const char*), which forwards to QCoreApplication::translate with the context "tavrel::classroom". At run time this works, because translate looks the text up if a translator is installed. The catch is extraction. lupdate only recognises literal strings inside calls it knows, such as tr(), translate() and the QT_TR_NOOP family. A private function named Tr that takes a char pointer is invisible to it. So none of these messages appear in the .ts files, and no translator ever sees them. This is the cause.

There are two ways to fix it. One is to teach lupdate about the helper, or to mark every literal with QT_TRANSLATE_NOOP and keep Tr. That leaves two things to keep in sync at every call site and hides the real call. The other is to call QCoreApplication::translate("tavrel::classroom", …) directly wherever Tr was used. It is more verbose, but lupdate reads it natively, the context stays visible next to each string, and the run-time behaviour does not change. I'll take the direct call and delete the Tr helpers from the replay file, the key-parsing file and the class-making file. In the files where Tr was the only thing in the anonymous namespace, an empty namespace is left behind. That is harmless, and I'll leave it for now rather than widen the change.

The context string has to be exactly "tavrel::classroom" everywhere, or existing lookups and any translations made later will split across contexts. The source texts must also match character for character. A reworded string would silently break the message tests and any translation. Some places need care. In ReplayProblem, the "missing" fallback sits inside two ternaries that feed a two-argument .arg, so each branch gets its own translate call. The chained .arg calls hang off the translate result exactly as they did off Tr. The multi-line literal about class names must stay one concatenated literal passed as translate's source text, and lupdate handles adjacent literals. The "key" label in ParseKey is used as a prefix for other messages, so it too becomes a translate call. The key-parsing file also keeps its other contents, such as kFormat, in its anonymous namespace.

The expanded calls push many lines past the column limit, so I'm reformatting these files and the marking test with the project's formatter. That accounts for the rewrapped lambdas in NerveOfRecordedClass and ReplayAsStudent. It also sorts the test's includes, which moves Marking.h into alphabetical order next to the newly included ScriptRunner.h. The reflow should change whitespace only, never logic.

For tests, the existing marking tests remain the guard that behaviour is unchanged. They include the check that a session recording replays Exact on its own (QVERIFY2 with ReplayProblem as the failure message) and the check that ReplayAsStudent accepts the right student. Since no translator is loaded in tests, the English messages should come back verbatim. Beyond that, the useful check is that running lupdate over the classroom sources now yields entries under "tavrel::classroom" for each of these strings. That is probably better done as a build step than as a unit test.